The benchmark program does not set up Qt's fonts the way nuvarel's start does. In the real program, by the time a nurse acts, the font configuration is loaded, the substitutions and interface font are in place, and a window has already been painted. In the benchmarks and the first-call children, none of that has happened. So the first call measured can carry the one-time cost of loading fonts and finding the interface face, and paints use a different font than users see. The timings should reflect only the work of the action itself, in the same font setting as nuvarel.

Today `main` sets the offscreen platform when needed, installs the message filter and constructs the `QApplication`, then runs either `runFirstCall` in a child or the registered benchmarks. No font setup happens first. In `runFirstCall` the row's store is made and the chosen side, the program's call or its prepared statements, is timed straight away. Whichever side first draws text probably pays for font configuration and face lookup. Nuvarel pays that during start, so the first-call numbers are inflated by work no nurse waits on, and the two sides may not be charged equally.

I want the benchmark to start as nuvarel does. That means preloading the font configuration before the `QApplication` exists, then installing the substitutions and the interface font right after. Before `RunSpecifiedBenchmarks` I await the configuration so no benchmark iteration absorbs it. Awaiting is not enough for first calls, because the interface face is probably found only on the first real paint. Painting the actual main menu would pull in data and windows unrelated to the row. A small `QLabel` is the cheaper route: its caption mixes Chinese and Latin text, it is shown, repainted and has its events processed. It runs after the `RowStore` is ready but before the side branch, so program and statements start from the same warmed state and neither pays the cost.

Edge cases: the offscreen platform must still paint the label, and repaint needs to run under it. The caption must cover the scripts the rows display so fallback lookup is not left for the timed call. The font helpers come from the platform font header, and I still need to check that they are safe to call in this order. A check should compare a row's first-call time across both sides and confirm that neither includes font loading.